Today TDataSet, TField and TDataSource reach into each other's private parts through friend declarations. A field registers itself with its set from inside its own constructor, and the set tells its data sources about changes by calling their private members directly. Ownership of fields is held in raw pointers and freed by hand. I want field ownership to be explicit, and I want data sources to be one kind of observer behind a narrow interface instead of a friend. Defining a field should be one clear call on the data set. This matters because the current coupling makes the classes hard to change and hard to test apart.

Right now a TField constructor calls m_dataSet->registerField(this). If that throws because the set is open or the name is taken, the constructor fails and `new` frees the field. The set keeps raw pointers in m_fields and deletes them in its destructor. Reading a value goes through the private activeValue, and setValue goes through setCalculatedValue. Both are reachable only because TDataSet names TField as a friend. Notices work the same way: TDataSet keeps a vector of QPointer<TDataSource>, and setState, notifyDataChanged and notifyCurrentChanged call private notifyStateChange and notifyDataChange on each source that still points back at the set. That needs TDataSource as a friend too. The destructor also reaches in and clears each source's m_dataSet.

What causes this is that there is no narrow interface in either direction, so friendship stands in for one. My plan uses small interfaces from a links header. IFieldStore has fieldValue and storeCalculatedValue, and the set implements it. TField keeps an m_store pointer and reads and writes through it. IOwnedField has adoptedAt, which the set calls to give the field its index. IDataSetObserver has dataSetStateChanged, dataSetContentChanged(bool) and dataSetDestroyed, and TDataSource implements it privately. With these in place, all the friend declarations can go. Value lookup moves to references: fieldValue takes a const TField&. I also add a field.DataSet() != this check to storeCalculatedValue, which the old setCalculatedValue lacked.

Ownership changes too. Fields move into a vector of unique_ptr, m_ownedFields, and m_fields stays as the list of raw pointers that Fields() returns. The constructor no longer registers anything. Instead, adoptField(std::unique_ptr<TField>) checks that the field belongs to this set, that the set is closed and that the name is free, then appends the field and returns it. If any check throws, the unique_ptr destroys the field. A template addField<F>(args...) wraps make_unique and adoptField. All the shorthand add*Field helpers and defineFieldsFrom switch to it. One thing to watch: a field built directly with its constructor now belongs to no list, and its Index() stays -1 until the set adopts it. The fieldValue bounds check compares size_t(field.Index()) against m_slotOfField.size(). A -1 turns into a huge size_t there, so such a field reads as null. That needs confirming.

Why not keep QPointer<TDataSource>? It ties the set to one concrete observer type, and keeping it would leave the friend in place. The cost is that raw observer pointers need discipline. TDataSource already unlinks in its destructor and in setDataSet, now with removeObserver. notifyObservers copies the list and skips any observer that is no longer linked, because a hook such as OnStateChange may unlink or destroy another source. The destructor moves the observer list out, clears it, and calls dataSetDestroyed on each observer, which nulls the source's m_dataSet. addObserver ignores null and duplicate observers.

Other code that did `new TStringField(ds, ...)` expecting the field to register itself needs a look. It will now get a field the set does not own. Those call sites should switch to addField.

Tests should cover several cases. Adding a field while the set is open throws and leaves the field list unchanged. A duplicate name throws. Adopting a field made for another set throws. Index() is -1 before adoption and matches the field's position after. Sources still get state and content notices. A source that destroys another source inside a hook does not crash. Destroying the set leaves each source with a null DataSet(), and destroying the source afterwards is safe.